The end-to-end CLI tests build long command lines as one flag or value per line, so each call runs to dozens of lines and the options in use are hard to read. The options should read as compact command lines. Values that contain spaces or are computed at run time must still reach the program intact.

Today the tests call RunProgram, or a fixture's Run, with a braced vector holding every flag and value as its own element. The Make helpers in the end-to-end and database tests and the --save test spend about thirty lines listing "--nick", "Hero", "--bb", "10" and so on. I want a helper in the shared testing header. It takes the fixed part of the command as one string, splits it on spaces, skips runs of blanks, and then appends a list of extra words unchanged. Real shell-style quoting would be more than these tests need. Values like "SH (6-Max)", "888 Poker", the date strings, temp paths and server fields go in the appended list, where they are not split. The word loop clamps the end with std::min against line.size() when find returns npos, so a last word with no trailing space is still taken. A string that is empty or all blanks gives no words.

Callers have to keep every value that has a blank out of the string part. They also pass computed values through the list, since those values cannot be written into the string. This is why I document the helper as meant for values without blanks. Option order in the call changes, which should not matter to a flag parser, though that is worth a look. A small test should check repeated blanks, a trailing word, and that the appended words keep their spaces.